When an HTTP/2 stream carrying a CONNECT or plain proxied request is reset or abandoned, its request handling keeps going. It still logs a policy decision and dials the destination, and a failed CONNECT still prints its stderr line. Once a request has been abandoned, no further step should be taken on its behalf: no record, no connection, no line. This avoids stray connections and misleading logs.

Right now handle_connect and handle_plain_request take only the request head and the service. Each one awaits the DNS lookup, decides and logs, then awaits dial_addresses, and nothing between those steps asks whether the caller still wants the result. The H2 connection can close a stream's upstream socket or tunnel target when the stream ends, but that only works after the socket is handed over. During the lookup or the dial the stream has nothing to close. I'll give both handlers a RequestCancel& and check it right after the lookup, so no decision is logged. I'll also check it right after the dial, so no answer, socket or "CONNECT target connection failed" line is produced. In either case the handler returns an empty outcome.

In the header I document that neither field is set once `cancel` was cancelled. Callers must treat an empty outcome as "do nothing" and must not assume one of the two fields is set. The pointer goes to dial_addresses too, so an attempt in flight is ended and no further address is tried. While I'm here, dialing should use decision.reachable instead of the raw address list. A test should cancel during the lookup and during the dial, and check that no decision log, no stderr line and no socket come out.